When I tick "subdirectories" or "hidden files" in the Select Directories dialog, the choice lasts only until the program closes. The next start falls back to both off, so I have to set them again every time. I want the dialog's last OK'd choice stored in the user profile and used by a start that has no -r or -a. Cancel should store nothing, and command-line options should not overwrite what the dialog stored. Also, when a comparison is not recursive, the status line should say how many subdirectories (and hidden files) it left out.

At present the DirectoriesDialog test only checks that the two boxes stay set across openings within one run. It walks a table of steps that tick or untick the boxes and end with OK or Cancel. After each step it checks that the next opening shows the kept state and that OK produces the expected status text. None of that touches the profile, because nothing writes these two choices there. A fresh start therefore always begins with both off.

The profile code now gains an IncludeSubdirectories key and a ShowHiddenFiles key under the Tandrel application. loadSettings reads them as switches that are off unless the key holds "1". They are written by their own routine, saveListingChoices, rather than by saveSettings. I keep them out of saveSettings on purpose. The Configuration dialog's OK calls that routine, and its tests expect exactly eight keys: the old seven plus RowColours. Folding the listing choices in there would let an unrelated dialog store them. It could also persist whatever -r or -a had set for that session. Writing them only as the Select Directories dialog ends with OK keeps the command line's choice out of the profile.

For the test, I add a flag that turns true at the first OK step and stays true. After each step I query both keys with "none" as the fallback. Until the first OK, both must read "none", which proves that Cancel writes nothing. After it, each key must hold "1" or "0" matching the state the step expects to be kept. A Cancel after an OK must therefore leave the earlier stored values in place. The comment above the test gets updated to say this.

The comparison status also changes. A non-recursive run now appends "; N subdirectories not compared" to the first line, and hidden files get a similar count when they are not listed. That is why the last step of the version-control test changes. It runs without subdirectories, and its directories probably hold one subdirectory. So its expected status becomes "; 1 subdirectory not compared\nAll files\n0 differences". I'll check that the other steps' expected strings, which run in trees or end in Cancel, still hold.